The location gate's UI tests and the location service tests each keep their own copy of the helper that builds the organization-location status reply, plus their own copy of the endpoint path. The two copies have already drifted: one pads the Arabic warehouse name with spaces by default and the other does not. Any change to the reply's shape now has to be made twice and can silently disagree. I want both suites to build this reply from one shared place, with the same path, while keeping every existing test's meaning and its pass or fail result unchanged.

Today this UI test file defines `statusPath` as a literal and has a local `statusAnswer(id, verified, name)`. It builds an ordered JSON `organization` object with `type` "warehouse", `id`, `name_ar`, `location_verified` and `location_verified_at`, which is a fixed timestamp when verified and null otherwise. The service test file has a copy of that builder. The one difference is the default name: here it is "  مذخر النور " with leading and trailing spaces, and there it is plain "مذخر النور". That drift is the problem. Two builders for one server contract will fall out of step the next time a field is added or renamed, and neither suite will notice.

I'll move the path and the builder into a shared test header, exposed as `locationStatusPath` and `locationStatusAnswer`, and include it from both suites. I'll keep `statusPath` as a local alias bound to the shared constant so the many `route(...)` calls need no other edits. A fixture class or a JSON file on disk would also work, but that is heavier than these stateless value helpers need. A header function with the same default-argument signature means each call site only changes its name.

The risky part is the default name. The shared default will most likely be the plain name the service suite already uses. In that case every call here that relied on the padded default would now send a trimmed name. I need to check which tests actually read the name. `captureScreenEndToEnd` is the one that probably cares: the capture screen likely shows the warehouse name and the test likely checks that surrounding whitespace is trimmed. So in that test the first GET, the unverified one, passes "  مذخر النور " explicitly. The later calls in that test (the slow POST save and the verified GET after the dialog) only need to be verified, so they can take the default. I still need to look at `verifiedLocationOpensTheWorkplace` and the permission-guard tests to confirm they never compare the name. `returningToTheForegroundChecksAgain` already passes an empty name explicitly, so nothing changes there.

The calls that pass an id or a verified flag, such as `locationStatusAnswer(6)` for the mismatch test and `locationStatusAnswer(5, false)` for the unverified and sign-out paths, map one to one because the parameter order stays the same. The POST route in the capture-confirmation test uses the same builder with `answerVerified`, so it moves over unchanged. The service suite keeps its separate `now` string, which is not part of the shared reply, and uses the shared builder in its own calls, including the "another organization" data row. The new header's location must be reachable from both test targets' include paths, and the build file probably needs a look for that.

This file is also touched by the concurrent `LocationGate` rework. Its error page is becoming a shared notice page, but it keeps the object names `locationErrorTitle`, `locationErrorMessage`, `retryButton` and `signOutButton`, and `errorMessage()` still returns the message label's text. So the `find<>` lookups and the error-text comparisons here should keep working without edits. The sign-out lookup through `signOutButton` is worth a quick re-run to confirm.

What the tests must pin down is that nothing in them changes meaning. Every suite should pass exactly as before. The capture-screen test must still use a padded name so the trimming check keeps real coverage. The mismatch case must still get an id of 6 against a session of 5. With one builder, a future contract change is made once and both suites see it.